The Favorites dialog's bold blue heading is hard to read on a dark colour theme, because the blue is fixed no matter what the window's background is. Pressing Enter also presses no button. The heading should stay readable on any theme, and Enter should confirm the dialog with OK.

Today FrmFavorites gives lblFavorites a bare "color: blue;" style sheet. That forces pure blue whatever the palette is, so on a dark window the heading nearly disappears. The same literal is used across the other forms too: the daily planner labels, the enter-my-time labels and the search labels. So rather than patching this one label by hand, I'm adding a shared SetCaptionColour helper next to the window rules. It takes the wanted colour and uses ReadableColour to adjust it against the widget's own background role. It then writes a style sheet scoped by class name, so a group box's children don't inherit the colour. The Favorites label just calls that helper with Qt::blue.

The second gap is that cmdOK isn't the default button. With nothing set as default, Enter in the dialog presses nothing. I'll set cmdOK as the default.

A test should check two things. On a light palette the label should stay the plain blue. On a dark palette its colour should differ from blue and contrast with the background. It should also confirm that cmdOK->isDefault() is true.